After an export from the result grid, the main window's status line says which file was written ("Lagret i filen …"). The message should be a passing notice that clears on its own after a while, so the status line doesn't go on naming an old file.

Today the export test checks that each file exists and that the status line's currentMessage equals "Lagret i filen " plus the path right after each export. Nothing checks whether the message ever goes away. Probably the export code shows it without a timeout, so it stays until something else replaces it. I want one shared duration for passing messages, kNaxPassingMessageTime, kept in a small header, NaxStatusLine.h. The export code can then show the message with that timeout, and the test can read the same value instead of copying a number. A shared constant also keeps other passing notices consistent later.

The export code still needs a look to confirm where the message is shown and to pass the timeout there. The test keeps its per-case checks. After the loop, it waits with QTest::qWaitFor until currentMessage is empty, allowing kNaxPassingMessageTime plus 4000 ms of slack so timer jitter doesn't make it flaky. The test includes NaxStatusLine.h to reach the constant.